Editing a panel's settings relies on the node table's shared "current record": the panel is re-read again and again, and each value is then taken from whatever that cursor holds. Any step in between that moves the cursor can make the edit compare against, caption, or resize loops for the wrong panel. If a re-read fails, the code goes on with stale data. The panel-edit flow should read the edited panel by its record number every time, follow the loop-count change for that panel only, and stop cleanly when the record cannot be read.

Today `EditPanel` calls `nodes->Read(record)` and then takes the old volume and modem byte from the table's shared buffer. It loads the form, calls `Read` again, and pulls the old loop count, address and loops offset from the cursor. `afterPanelEdit` works the same way. It does `Read` plus `Touch`, records recent strings, does `Read` again, and from then on takes address, loop count and protocol from the cursor. It calls `nodes.SetLoopCount(oldLoops, protocol)`, which acts on whatever record is current. It re-reads before checking volume and modem, before `IsVireoPanel`, and before the offset comparison. Those repeated reads show how little trust the cursor has earned: anything in between, such as recent strings, sensor range moves, navigator rebuilds or the loop handling, can move it. The later `Read` calls also ignore their return value, so a failure leaves the previous buffer in place.

The table now offers `at(record)`, which returns an optional `NodeRecord` snapshot with the same getters and `Bytes()`. It also offers `Touch(record)` and a record-keyed `UpdateNode`. Other callers, such as `ItemAdder` and the node form tests, are moving to these. I'll take snapshots rather than add more `Read` calls, because a snapshot names its panel explicitly and keeps nothing hidden.

In `EditPanel` I take `before` from `at(record)` and report the database error if it is empty. The form load can rewrite the record, so the values compared after the dialog closes must come from a second snapshot taken after `LoadNode`/`LoadRepeaters`. I fall back to `before` if that second read yields nothing. In `afterPanelEdit` I call `Touch(record)` and then take one `edited` snapshot. If it is empty I return, rather than captioning or renumbering from some other panel's data. Address, loop count, protocol, name, volume, modem, `IsVireoPanel` and the loops offset all come from that one snapshot. This replaces the four separate re-reads. I still need to check that nothing later in `afterPanelEdit`, especially loop deletion, rewrites panel fields that the snapshot is then compared on. The old re-reads after `SetLoopCount` would have seen such a rewrite.

`SetLoopCount` is cursor-bound, so I'll write a small local helper that is given the panel, the previous count, the new count and the protocol text. If `nodes.Loops` is null it does nothing. For k from previousCount+1 through count, it adds a loop named "Loop k" at index k−1. For k from count up to, but not including, previousCount, it looks up `Loops->LoopOf(panel, k)` and deletes that loop through `nodes.DeleteLoop` if it exists. The added indices run from previousCount to count−1 and the deleted ones from count to previousCount−1, so both directions use zero-based indices and an unchanged count touches nothing. The caller still only calls it when `loops != oldLoops`.

`EditRepeater` only needs to know whether the record exists before it calls `EditPanel`, so `at(record)` replaces `Read` there as well. None of the callers now leaves the cursor on the panel, so tests that assert `CurrentRecord()` after an edit no longer hold. The node form tests have already dropped that expectation.

Tests should pin down several things. Raising a panel's loop count through the edit adds exactly the missing loops, with their names and indices. Lowering it deletes exactly the loops at the removed indices. Changing the count of one panel never touches another panel's loops, even when the cursor sits elsewhere. The caption, the rebuild triggers and the renumbering follow the edited record. A record that cannot be read makes `afterPanelEdit` stop without side effects.